The simulated Windows file system that the end-to-end tests run against cannot yet reproduce several faults a pharmacy's machine really meets. An injected fault in host.conf fails every call of its kind, so a test cannot make only one particular file's copy or rename fail while the others go through. A full disk cannot be simulated at all, and there is no way to ask the file system how large a file is. We need these conditions so that the check and emergency rebuild can be tested to show they never lose the user's data files or report a success that did not happen.

Right now `SimFileSystem::injectedFault` reads a key such as `fail_copy_file` from host.conf at each call, parses the whole value as a number, and fails the call with that code whenever the code is present and non-zero. It only receives the source path, and only uses it to build the error text. So a fault is all-or-nothing per call type. The repair flow copies and renames several files in a row: data, log, their copies, and the rebuilt file. With all-or-nothing faults I cannot, for example, let the data copy succeed and make only the log copy fail. The simulator also has no notion of free space. Nothing in the file system interface reports a file's size either, and the new verified-copy helpers in the console code need one so they can catch short copies.

I want to keep the existing "CODE" form working and add an optional path after the first blank, as in `= 112 C:\Some\File`. I split the value at the first space or tab, trim leading blanks from the rest, and parse only the leading part as the number. A zero or unparsable code still means no fault. When a path is given, the fault applies only if it names one side of the call. For copies and renames that can be the destination as well as the source, so `injectedFault` takes a second `other` path, which defaults to empty. That lets calls with only one path, such as `deleteFile`, keep their current signature. The comparison has to behave like Windows: ASCII letters folded to lower case and '/' treated as '\\'. A small `comparable` helper does that. I could have added separate keys for each file instead, but putting the path in the value keeps the one-key-per-call scheme and reads naturally in host.conf.

For disk space I add a `disk_free` setting, measured in bytes. A new `diskFull(from, to)` reloads the host settings the same way faults do, reads `disk_free`, and compares it with the size of the source. If the source is strictly larger it returns `win::DiskFull`, with a message that names the destination. If the setting is missing, the number does not parse, or the size cannot be read, there is no fault, so existing tests are not affected. `copyFile` and `shellCopy` check it after the injected fault and before doing the real copy. `shellCopy` returns the code as an int, just as it does for faults. Renames do not consume space, so they skip this check. The check ignores whether the destination already exists or what the disk holds; it only asks whether a single copy fits. That is enough for the scenarios I have in mind.

`fileSize` becomes part of the `platform::FileSystem` interface. In the simulator it resolves the path, stats it, maps errno the usual way through `fromErrnoAt`, and returns AccessDenied for anything that is not a regular file. The Windows implementation uses GetFileAttributesEx, rejects folders with the same AccessDenied, and joins the high and low size words. The header declarations change to match, and any other implementations of the interface, such as test wrappers, probably need the override as well.

One edge case: a value holding only blanks after the code leaves the path empty, which behaves like "CODE" alone. That seems acceptable.

Tests should cover the following. A path-scoped fault hits a call that names that path as its source, and also as its destination, with the case and separators differing from the setting. The same fault does not hit a copy of another file. The bare "CODE" form still fails every call. A copy larger than `disk_free` fails with DiskFull, while an equal or smaller one succeeds. `fileSize` reports the right size for a file and AccessDenied for a folder.